The fast-run equivalence test checks only the memory's cached block after a run. The memory keeps two cache slots, though, and the slot that is not current decides how later lookups are answered. If the fast loop answers hits on that other slot from its own copy, a mistake there would go unnoticed. The test also attaches either all display receivers or none. A memory window's fast run attaches only the store receiver, and that case is never exercised. The test should hold the fast loop to the plain loop in both of these respects.

Today the randomized test in RunFastTest.MatchesThePlainLoop runs each seed twice, once through RunFast and once through PlainRun, and compares the results. It checks the stop reasons, steps, registers, memory words, breakpoint counters and the notifications seen. For the cache it records only TheMemory.LastBlock().Start and Count, which is the current slot alone. Display receivers come from a single boolean that either installs SeeRegister, SeeNextCommand and SeeStore together or leaves DisplayHooks empty.

The fast loop is changing so that it holds a copy of both cache slots. A lookup answered by either slot is served on that copy under the memory's own rules, and only a miss goes to the memory. A hit on the other slot flips the current slot and may clear the old one when it is not exclusive. The loop has to hand this back through HitOther before anything else looks memory up. If that hand-back is skipped, or comes in the wrong order, the current slot may still match while the other slot differs. The plain loop would then answer a later lookup from a different block than the fast one. So the test must compare both slots, not just the current one.

I read them through the memory's Cache() accessor, which returns Current and Other. I store Start and Count of each as one vector and compare it with a single assertion. That replaces the lastStart and lastCount pair, keeps the failure message with the seed, and checks the whole state in one place. A comment notes that the other slot decides later lookups, so nobody trims the check back later.

The second gap is the display setup. Notify mode is being narrowed to register or next-instruction receivers, so a run with only a MemoryChanged receiver probably takes a non-Notify mode. Stores must still be reported there, and TheState and the memory's cache must be written back before SeeStore looks at them. That is exactly the configuration a memory window's fast run uses, and no current seed reaches it. I make display a three-way choice: none, all three receivers, or only MemoryChanged set to SeeStore. The rows flag stays a separate boolean that adds BreakPointUpdated on top, so it combines with each of the three cases. DisplayHooks is still reset to an empty TDisplayHooks after each run, so one seed's hooks cannot leak into the next.

One edge case is that drawing display from rng() % 3 still takes a single draw, as rng() % 2 did, so every later draw in a seed is unchanged. The seeds therefore explore the same programs as before, only with some receiver setups changed. That is harmless, because the check is fast against plain on the same seed, and both runs are built from the same draws. The seen strings already record what SeeStore observes at each notification. With the store-only mode, that comparison covers whether state is written back before a store is reported, even when nothing else is notified.

What the test pins down is this. For every seed and every receiver setup, including the store-only one, the fast loop must leave both cache slots exactly as the plain loop does, and report the same stores seeing the same state. Runs that stop at a breakpoint and are resumed must also compare equal in both slots, since that resume path exercises the hand-back of slot hits.